While a long step runs under the busy scope, a user who closes the window has the close swallowed: the window is remembered and the close event ignored, and nothing else happens until the step ends. The running step should learn right away that the user wants to stop, so it can end early.

Today BusyScope sets the wait cursor on first entry and installs itself as an application-wide event filter. In eventFilter, when a window is closing, it adds that window to closing_ if it is not already there, ignores the event and returns true. The step doing the work is never told about this. So a long operation keeps going even though the user has asked to leave, and only the deferred close in closing_ takes effect afterwards.

I will let the caller hand the constructor an optional std::function<void()> and keep it in on_close_. The filter calls it right after it ignores the close. An empty function keeps the old behaviour, so existing callers probably still build and work. Polling closing_ from outside would expose internals, which is why I prefer the callback. The callback runs every time a close is swallowed, so repeated close clicks may call it more than once and it should be idempotent. The main form can then log a "window was closed" reason for the step. A test should check that a swallowed close calls the callback, that the window is still deferred, and that a scope without a callback still works.